File reading and writing failures surface as bare std::system_error, or as filesystem_error when the data folder cannot be created. Callers have to catch a generic standard type that other code can also throw. File failures should come as one project error type that keeps the error code and message, so callers can catch exactly that.

The header for readFile and writeFileAtomically says both throw std::system_error. The implementation builds those errors in throwErrno from errno with generic_category, and in readFile's directory check through make_error_code(is_a_directory). Callers such as readUtf8File, writeTextFile, writePremiereXmlFile and EncodingService::detectEncoding catch std::system_error. A catch that broad also takes in failures that have nothing to do with files. I want a FileError from platform/error.h. It must still carry a std::error_code, because the text-file and Premiere callers format error.code().message(). So this header includes platform/error.h, and its comments name FileError.

The implementation throws FileError where it now throws system_error. Every catch site switches to FileError, and the <system_error> includes that are then unused go away. The document readers, applicationSupportDirectory and uploadFiles need their comments updated. applicationSupportDirectory probably needs to wrap its filesystem_error as well, which still needs a check. Tests should expect FileError from a write into a missing folder, and from readFile on a missing path and on a directory.